When the control plane refuses a session receipt because it no longer knows the relay, or because the relay's id now belongs to another key, the outbox judges the refusal only by HTTP status. Such receipts should wait and be retried once the relay registers again, not be handled like ordinary failures.

Today `classify` consults `hooks.classify` first and then falls back to `http::statusOf`. A 2xx status maps to `Accepted`, and other ranges get their own dispositions. A control-plane refusal probably carries a client-error status, so receipts refused for registration reasons are likely treated as permanent rejections, even though they would pass once the relay re-registers. The refusal kind is more specific than the status, so I check `protocol::refusalOf` after the hooks but before the status mapping. Hooks still win, so callers and tests can override.

I split the two kinds on purpose. `RelayNotRegistered` is something the relay can fix itself: `Registration::recover` registers again. It gets a disposition of its own, `NotRegistered`, so the outbox caller can trigger that. `RelayKeyMismatch` can't be fixed by registering (`recover` only logs and returns false), so it maps to `Passing` and simply waits. Errors with no refusal, or with other refusal kinds, still fall through to the status mapping.

The outbox loop still needs a look to make sure it acts on `NotRegistered`. Tests should pin down three things. A 4xx error carrying each refusal kind gets the right disposition. A hook result overrides both. Plain status errors classify as before.